The table that maps settings keys to their handlers names each key but says nothing about what its value means. For several keys the meaning is not obvious from the name. Backlink takes either a mode word or a custom URL. A bare template name may refer to the icons directory. Pagesize turns paging off at some values. Map expects a path and a URL together. Anyone editing or debugging the settings has to open every handler to learn this. I want short notes beside the non-obvious keys so the table can be read on its own.

The kKeyRules table pairs each key with a Match kind and a setter such as SetBacklink, SetTemplate, AddSpecial, AddThumbName, SetStartUrl, AddUrlMap, SetPageSize and SetDefaultOrder. The names say which field a key touches. They do not say how the value is read. That knowledge lives only in the setters, so reading the table gives no hint of it.

I'll add a trailing comment only to the entries whose value form or effect is surprising. Backlink is a mode word or else a custom URL. For template, a bare name may be one in the icons directory. Reservedfile gives a name that is never listed. Thumbfile puts a name first among the folder thumbnail names. Starturl has its trailing '/' removed. Map takes "local path; URL". For pagesize, 0 or less means no paging. Defaultorder is the sort order of a new entry. Self-explanatory keys such as the SetSwitch entries, cgiurl or indexdb stay uncommented, so the notes stand out.

The alternative would be a block comment above the table or a separate reference. I prefer notes on the same line because they stay next to the entry when rows are reordered. Before writing each note I still need to check it against the setter it describes. Examples are whether SetPageSize really treats zero and negative values alike, whether SetStartUrl strips only a single trailing slash, and what separator AddUrlMap splits on. A note that disagrees with the code is worse than none.

This is comment-only, so the keys, Match kinds and setters stay exactly as they are, and parsing behaviour should not change. Any existing settings-parsing tests should pass untouched. A worthwhile test would pin down the documented behaviour itself: pagesize at 0 and at a negative value both disable paging, starturl loses its trailing '/', and map splits at the ';'. That way the comments and the code cannot drift apart.

Similar one-line notes go on related declarations in other files, for example HTMLFile's SetForward, which takes a URL, and SetBody, which takes the attributes of the BODY tag.